The B statement goes wrong when the register holds a bill date that is not a real date, such as "2011-04-31" from an older build or a hand-edited file. Such a bill is put into the wrong month, or into none, so the earlier-month figures, brought-forward and progressive totals stop matching what the register itself adds up over the year. Each such bill should count in the month its date text falls in, never be dropped. Where one is in the statement's own month, the sheet should show the date exactly as the register holds it.

Right now `makeBStatement` reads each row's date with `toDate()` and builds the `StatementBill` from it. If `b.billDate < from`, it adds the amounts to `earlier[reportingMonth(b.billDate) - 4]`. Otherwise the bill counts toward the statement's month. A text like "2011-04-31" or "2011-06-1x" cannot become a valid QDate. An invalid QDate probably compares before `from`, so even a June bill lands among the earlier months. There `reportingMonth` reads month 0 and returns 12, which picks index 8. For a June statement that index is past the end of `earlier`. The query, though, chooses rows by comparing the date text. So the register and the statement disagree about which month these rows belong to.

I will follow the query's own rule. I build the ISO text of the first day of each month from `first` up to `from`. Each row goes to the last month whose start text is not after the row's date text. That puts every row in exactly one month that was read, and the month of the statement is simply the last one. I size `earlier` from that list, not from `r.monthNo - 4`. With that, `reportingMonth` has no callers left and can go. I could try to repair bad dates, for example by clamping 31 April to 30 April, but that guesses. Comparing text matches what the register counts.

A bill in the statement's month whose date does not parse still has to show something. I keep the text in a `heldDate` field on `StatementBill`, and `statementSheet` writes it in column 2 when `billDate` is invalid. The struct needs that new member, and other code that builds `StatementBill` probably needs a look. The test should cover a June statement with one bad April date and one bad June date. It should check each earlier month, brought forward, the month's totals and progressive, and that the sheet shows "2011-06-1x" as text next to a real QDate.